Two benchmark files each build the same test drawing by hand: a fresh database with 10,000 lines, where line i runs from (i, 0, 0) to (i, i + 1, 2). That setup is copied word for word, with only the member names differing. It should be written once and shared, so the benchmarks cannot drift apart and new benchmarks can reuse the same drawing.

Right now the selection-palette benchmark has a `Lines` struct holding a `CFxDatabasePtr` and a vector `ids`. Another benchmark has a `Drawing` struct holding the same database and a vector called `lines`. Both constructors open model space for write, create `kLines` OdDbLine objects with database defaults and the same start and end points, and collect the appended ids. Beyond the member name, nothing differs. I'll move the setup into the shared `fxbench` benchmark header as a `LineDrawing` struct. It takes the line count as an explicit constructor argument, because each file defines its own `kLines`. The header then needs `DbClasses.h` and `<vector>`.

I'm keeping thin `Lines` and `Drawing` subclasses rather than switching callers to `LineDrawing` directly. That way `TheLines()` and `TheDrawing()`, and their static-instance pattern, stay as they are. The shared member is named `lines`, so in this file `CFxSelectionPalette palette(lines.ids)` becomes `lines.lines`, and the loop in `DirectSetStartX` changes the same way. Any other use of `ids` in this file probably needs the same rename, so I'll grep for it. No behaviour should change: the same count, geometry and order of ids. The check is that the benchmarks still build and run, and that BulkEditStartX still finds its "Start X" row instead of hitting its error path.